Downloading a meter with hundreds of stored records makes the records table very slow to fill. The view appears to work through each row as it arrives, and every row brings its own delete button. The table should fill in one go and end scrolled to the last record. Each row's delete button must still work, and the buttons of the rows on screen must be visible wherever the user scrolls.

"Export to Excel" also does nothing: it always reports failure. So the "save before importing?" prompt can never actually save. Export should write the workbook and offer a retry if it fails.

Today, when on_pushButton_readRecords_clicked gets RecordDownload::Downloaded, it calls appendDownloadedRecords. That function looks up the layout with RowLayout::forKind, builds a RecordDecoder and caps the count at availableRecords. It then calls appendRecordRow once per decoded record. appendRecordRow works out the cells with RecordRowTexts::cells and grows the table by one with setRowCount(row + 1). It sets the items, makes a QPushButton parented to the page, styles it, hands it to setCellWidget and calls scrollToBottom. on_pushButton_exportExcel_clicked is still a TODO and returns false.

The cost comes from doing all of this once per record. Each change of the row count makes the view lay itself out again, and the scroll repeats for every row. Each button is also created on the page, styled after it exists, and then reparented into the viewport by setCellWidget. With a few hundred records this adds up to a lot of work for each row appended.

I'll split decoding from insertion. A public appendRecords will take the layout, the record and name memory, and a count. It decodes into a QList<QStringList> of cell texts, keeping only rows where both decode and RecordRowTexts::cells succeed, and still clamps to availableRecords. A private appendRows then sets the row count once, fills each row through fillRow and scrolls once at the end. appendRecordRow stays public and passes its single row through appendRows, so both paths behave the same. The read slot now checks forKind itself and hands the download's buffers to appendRecords. This lets the header drop the RecordDownload forward declaration. I considered rewriting the table as a model with a delegate painting the delete button, but rowOfDeleteButton and slot_deleteRow depend on real widgets. Batching gives most of the gain with much less change.

For the buttons, I'll parent them to table->viewport(), set the style sheet and call ensurePolished while they are still hidden. Then I'll give them a geometry far outside the view, sized from sizeHint, so nothing flashes at the origin before the table places them. Edge cases stay as before. Cells past the column count are dropped, and no button is made when deleteButtonColumn() is at or past columnCount(). A row whose kind's decimals list is too short is skipped. If no rows are left, appendRows returns before touching the table or the scroll position.

The export slot will call TableExport::exportTable with the page, the table, *dialogs, m_languageFlag and TableExportLayout::recordsTable(exportHeaders()). The last argument is a callback that sets the row count to zero. The intent is that the table is cleared after a successful export, or when the user declines to try again. I still need to check that exportTable's return value is what the read path expects when the user chooses to save first. I also need to check that the retry question and success messages come from it.

Tests should pin down a download of 300 records of one kind into a visible page. The scrollbar should end at its maximum, row 299's button should be visible and row 0's not, and the button should keep its style sheet. After scrollToTop the visibility should flip. Deleting row 0 should shift the rows and leave the new row 0's button visible. Scrolling to the middle should show row 150's button and hide the ends. For saving first, I want three cases: a direct save, a cancelled save with no retry, and a cancelled save followed by a retry that saves. Each should check the questions and messages asked, that all queued answers and file names are used, whether the workbook file has content, and that the table afterwards holds just the newly read records.